The simulator's main loop paces the radio's output bytes too loosely. It waits for the next paced byte using millisecond timeouts that are rounded up, so every byte can go out up to a millisecond late. Over a full image transfer those delays add up, and the simulated link runs noticeably slower than the nominal wire rate. The benchmark can only hold loose ratio and CPU-share targets because of this. I want the loop to wake when the next byte is due, so the benchmark can meet tighter ratio and CPU-share targets.

Right now `SimEventLoop::Run` calls `poll` with `PollTimeoutMs(now)`. That function works in whole milliseconds. It converts the nanosecond wait until the next paced byte from `output_.UntilNext(now)` with `CeilMillis`, which rounds up. It also folds in the 200 ms parent check and the idle deadline, and it returns -1 to mean "wait indefinitely". Rounding up means a byte due in, say, 0.1 ms waits a full millisecond. At 960 wire bytes per second a byte is roughly a millisecond apart, so this overshoot is a large fraction of each byte's interval and it compounds over every byte. That is what pushes the wall-to-wire ratio up.

The fix is to stop rounding and keep the timeout in nanoseconds end to end. I'll change the helper to return `std::optional<Nanos>`, with an empty optional standing for "no deadline" instead of the magic -1. Then I'll switch from `poll` to `ppoll`, which takes a `timespec`, and pass a null pointer when there is no deadline. I pass no signal mask because the loop already handles signals through `signalFd_`. Clamping negative waits to zero moves into the `take` lambda, so an overdue byte or an idle deadline already passed yields a zero timeout rather than a negative `timespec`. The parent-check interval becomes a nanosecond constant. The idle-timeout expression simplifies now that clamping is central. Splitting into seconds and remainder keeps `tv_nsec` within its valid range. The header declaration changes to match and needs `<optional>`.

A zero timeout could risk busy spinning, but `PollTimeout` only consults `UntilNext` when the line isn't full, so that case is covered. The benchmark targets tighten to a ratio of 1.01 and a CPU share of 1%, with the share check becoming "at most". A test should show that the ratio stays under the tighter bound and that the CPU share doesn't rise from waking more precisely.